The notes on which thread calls each operation, and whether PlugLock must already be held, are scattered across the implementation files. They use several formats ("[audio thread, PlugLock held]", "[any host thread]", "[caller's thread]") and often repeat or contradict what the declarations say. Readers cannot rely on them, and nothing checks that an operation documented as "caller holds PlugLock" really runs with the lock held. The contracts should be stated once, in one consistent form, where callers read them. Debug builds should catch a broken lock contract instead of leaving it to documentation.

In the VST glue file, every callback definition opens with a bracketed thread tag. AnnounceMidiInterest is marked as audio thread with PlugLock held. VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing are marked as audio thread. VSTGetParameter and VSTSetParameter are marked as any host thread. The same kind of tag sits on other definitions across the project, in varying wording, and sometimes also on the declaration. With two copies of each contract, one of them goes stale. A tag on a definition is also the wrong place for a caller to look.

I am moving the contracts to the declarations, in the form "[who calls; which lock]". A header comment will define what "PlugLock held" and "takes PlugLock" mean. In the definitions I drop only the bracketed tag and keep the prose that explains behaviour. That covers the accumulate-versus-overwrite notes on the process callbacks, "Waits for a running block; 0 for an index out of range", and "The host is not told back about its own change". AnnounceMidiInterest loses its comment entirely, because the tag was all it had. Keeping both copies and editing them in step would bring back the drift problem, so I am not doing that. I still need to confirm that each of these callbacks has its contract on its declaration afterwards.

Documentation alone does not enforce anything. PlugLock will therefore track its owning thread and a recursion depth, and gain a query for debug checks. Its public Lock and Unlock will wrap the platform's Acquire and Release. A debug assertion macro can then check "PlugLock held" at the top of the operations that require it. Because the pins' operations are documented as lock-held, the IEffectVST constructor must take the lock before it connects pins. Tests should pin down several things. The query returns false before Lock and on another thread. It stays true across a nested Lock and Unlock pair, and turns false only after the outermost Unlock. A debug build should fire the assertion when a lock-held operation is entered without the lock.